Tests that need a custom program have to build their ROM image by hand, giving byte maps per address through the existing helper. That is tedious and hard to read. Tests should be able to write the program as assembly text and get a loadable chip-order ROM image from it.

The test helper header already has MakeROM. It takes a map from addresses to byte vectors, scatters each page's execution-order bytes into chip order through StepIndexToCode, and pads the result to the ROM size. That works for tiny fragments, but for anything like a real program the opcodes have to be written out by hand. The project's assembler, Assemble from disasm/assembler.h, already produces a TAssemblyResult with a ChipOrder image, so the test helper only needs to call it and copy that image into a std::string. The string form matters because the tests write ROM images to files as strings. Including the assembler header is the only other change needed in this file.

I use "test.asm" as the source name. It probably only appears in diagnostics. The new helper does not check the assembler's error state, and I still need to look at how TAssemblyResult reports errors. If errors are not checked, a bad source could silently produce an empty or partial image. For that reason a test should assemble a short program, load it as the custom game through a fixture helper like LoadSource, and check that the run executes as written.